The Win32 file tests set up and check their fixture files in several inconsistent ways. Some write with a throwaway output stream in binary mode, others without it, and reads go through a helper private to this file. A failed write goes unnoticed, so a test can fail later for a confusing reason. The same chores are probably repeated across other test files. These tests should create and read fixture files through the project's common test helpers, so every file is handled byte for byte and behaves the same way in every suite.

In these tests, fixture files are created with a temporary std::ofstream and the streaming operator. In StagedFilesGoInPlaceTogetherOrNotAtAll and DeletesOnlyAnUnchangedFile the stream opens with std::ios::binary. In RemovesOnlyTheTemporaryFilesOfEndedProcesses it does not, so those two temporaries are written in text mode. Reads go through bytes_of, a helper local to this file. Nothing checks that a write succeeded, because the stream is destroyed at the end of the statement and its state is never looked at. If the directory is not writable, or a file is held open, the test moves on and fails later at an unrelated assertion.

The cause is that each test file handles a small chore on its own terms. The cleaner fix is to route every fixture write and read through shared helpers in the test namespace, test::write_bytes and test::read_bytes, and call them here. I could just add std::ios::binary to the two streams in RemovesOnlyTheTemporaryFilesOfEndedProcesses and keep bytes_of. That fixes the inconsistency in this file only, and it still hides failed writes. A shared helper gives one place to make writes binary and check their result, and other suites can use it too. I need to check that the shared helpers really open files in binary mode and report failure, probably by raising a test failure. If they do not, swapping them in gains little beyond tidiness.

A few details need care. DeletesOnlyAnUnchangedFile writes the same path twice, and the second content is longer than the first. The helper must truncate, as the default ofstream mode does, so the identity check sees a real change. In StagedFilesGoInPlaceTogetherOrNotAtAll, b.dat is made a directory only after a.sim is written. That write targets a.sim only, so it is unaffected. The test relies on read_bytes returning exactly "old" after a failed commit. So the read must give back the raw bytes with no newline translation, as bytes_of presumably did. The temporary-file names contain dashes and a large number, but those are only path components, so the helper should not care about them.

Once no test uses bytes_of, its definition near the top of this file should go, or the build may warn about an unused function. The file must include whatever header declares the test helpers, and I will check that the Win32 test target links or compiles that support code. Other test files that roll their own writes could move to the same helpers, but that can happen separately.

The tests already pin down the behaviour that matters. After a failed commit, a.sim still holds "old" and only two names remain. After a successful commit, both files hold the new contents. A changed file is not deleted, and only the temporaries of ended processes are removed. The assertions should pass unchanged, which shows the helpers write and read the same bytes the streams did. If the shared helpers do not have their own tests, a short one showing that a failed write is reported would be worth adding.